When the memory command is given a `--length` that is not a number, it reports that `--at` must be an address inside the memory. That misleads the user about which option is wrong. A bad length should get its own message saying that `--length` needs a byte count.

Today `runMemory` parses `--at` and `--length` with `parseNumber`. It then runs one combined check: a missing parse of either, a negative `at`, or an `at` at or past `memory.size()` all print the same `--at` message and return `kExitUsage`. So a typo in `--length` (say "10k") blames `--at`, even when `--at` was left empty and defaulted to 0. The cause is just that the condition lumps `!length` in with the address tests.

I'll split out the `!length` case first. It gets its own error saying `--length` must be a number of bytes, with 0x for hexadecimal, and it still returns `kExitUsage`. The remaining condition keeps the address checks and the existing text. Putting the length check first means that when both options are bad, the user hears about length first. That order is acceptable. I'm not adding range checks on length here; negative or oversized lengths are handled, if at all, further down. A test should run with a non-numeric `--length` and no `--at` and expect the length message and the usage exit code.